Several test files each carry their own copy of a temporary-directory helper, along with other small helpers, and the copies have already drifted apart. The RPC tests' copy differs from the others. These should be consolidated into one shared test utility so every test suite behaves the same way.

This test file defines a local TempDir. Its constructor calls mkdtemp on a "zivra-rpc-XXXXXX" template and never checks for a null result. Its destructor resets permissions to owner_all before remove_all, probably because some tests make files or directories unreadable. The quick-login, bridge and chats tests each have a near-identical class without the permissions step, each with its own prefix. I'm moving all of them onto one shared TempDir in the testing namespace. It takes a prefix and throws Failure if mkdtemp fails. Its destructor adds owner_all using perm_options::add and then removes the tree. Keeping the permission reset in the shared destructor means this file's cleanup still works. Other suites gain it for free.

Here I drop the local class, include the shared header and add a using-declaration. Every TempDir in this file then has to pass a prefix at construction, since the shared class takes one. Those declarations still need checking. Throwing on a failed mkdtemp surfaces the problem at once instead of assigning a null pointer to path_.